The icon rendering and icon-file building code has two spots that break the house style. One is a ternary return split across two lines with deep alignment. The other is a call that runs well past the line length. Both should read cleanly and match the rest of the code, with no change in behaviour.

Render32 returns the rendered bitmap unchanged when it is already 32×32. Otherwise it scales it to 32×32 with Qt::KeepAspectRatio and smooth transformation. Today that is one ternary whose second branch is aligned under the first, which reads awkwardly. An early `if … return pic.Bitmap;` followed by a plain return of the scaled image says the same thing more plainly. The result is identical: a non-square bitmap still comes out fitted inside 32×32, not stretched. I keep that as it is on purpose. In BuildIconFile, the FindResourceAnyLanguage lookup of the RT_ICON entry by id, preferring languages.front(), overflows the line. I break it after the assignment rather than adding a temporary, so the statement stays the same.

Nothing else in the file needs touching, and no caller is affected. There is no new behaviour to test. Existing icon tests should still pass, especially the ones that check a 32×32 render and rebuild an icon file from a group. A format check over the file should come out clean.